When deleting a return (povratnica), an order (narudžba) or an offer document (PRE) from its list, the confirmation question currently proposes "Ne", just like the real storno screens for dispatch notes, issue slips and write-offs. Those deletions do not behave like stornos, because they leave no reversing rows behind, so the cautious default only adds an extra keystroke every time. The confirmation for these three document kinds should propose "Da". OTP, IZD and OKL must keep proposing "Ne", and the question texts and list columns must stay exactly as they are.

stornoWords keeps one ListWords entry per document kind. Each entry holds the kind code, the list columns, a help line and the question text, and the function returns the entry whose code matches k.code. The comment above it says returns preselect "Ne" because every storno does, so today nothing in an entry can express a different default. Every confirmation built from this table proposes "Ne".

The cause is that one table covers two kinds of action. For OTP, IZD and OKL, confirming creates reversing rows, and a cautious "Ne" makes sense there. For POV, NAR and PRE the action is a plain delete with nothing to reverse, and the shared default does not fit. I plan to put the default into the data itself. Each entry gets a trailing boolean that proposes "Da" when set, and I set it on the POV, NAR and PRE entries only. The alternative is to branch on the code strings where the question is asked. That would split the per-kind knowledge between two places, while this table already exists to hold per-kind wording. I also rewrite the comment so it states which questions propose which answer and why.

To keep the OTP, IZD and OKL entries unchanged, the new ListWords member needs a default of false. That definition still needs a look, and so does the code that shows the question after stornoWords returns. It probably passes a fixed "Ne" to the yes/no prompt today and has to read the new member instead. reprintWords builds ListWords from the same aggregate, so I have to check that its entries still compile and keep their current meaning with the added member. The fallback to words.front() probably also applies here when no code matches, and that entry is OTP, which keeps "Ne".

A test should call stornoWords for each of the six codes. It should check that POV, NAR and PRE propose "Da", that OTP, IZD and OKL still propose "Ne", and that the question strings and columns are unchanged. If the prompt can be driven in a test, pressing Enter on a POV deletion should delete, and pressing Enter on an OTP storno should not.